The TCP link and the UDP meter socket use Qt's default proxy settings, so a system or application-wide proxy can end up routing or refusing what should be plain direct connections, including loopback. These links should always connect directly, whatever proxy is configured.

Today tcQTcpClient::attempt creates a QTcpSocket and tcQTcpServer::listen creates a QTcpServer without touching their proxy. Qt then applies whatever application or system proxy is configured. If a SOCKS or HTTP proxy is set, a connect to the peer can go through it or fail against it. A listening server can also be redirected. This happens when the server is not loopback-only, which makes no sense for a link that is meant to run between local processes or on a LAN. The meter's QUdpSocket bind has the same exposure.

The fix is to set QNetworkProxy::NoProxy on each socket and server as it is created. I prefer this over changing QNetworkProxy::setApplicationProxy or the proxy factory, because those are global and would affect the host application's other traffic. I will also state in the transport header that the link is always direct. A test should check, with an application proxy set to something unreachable, that client and server still connect and that the meter still binds.